The canvas painting code does not match the project's formatting style. It has one-line helper functions, loop bodies written on the same line as the `for`, and a few calls and signatures that run past the column limit. The canvas view and mask tab bar have the same drift. Because of this, a formatter run produces noise in any real change to these files, and a format check would flag them. Please reformat the painter so it matches the configured style exactly. Its drawing behaviour must not change, so the canvas view tests that grab rendered pixels keep passing unchanged.

The painter file is a set of small drawing helpers: `borrowed`, the two `qt` overloads, `withAlpha`, `handle`, `polygon`, plus the `CanvasPainter` members for crop guides, mask guides, the loading note and heart feedback. Functionally these are fine. The problem is layout. The `qt` conversions are written as one-liners with the body on the signature line. Several range-for loops put their single statement on the same line: in `polygon`, in the crop outline and grid lines, and for the whiskers and handle centers in both mask guides. The `borrowed` QImage constructor call and the `heartFeedback` signature run longer than the configured column limit allows.

The other canvas sources have the same issue: `pointOf` in the view, the queued `invokeMethod` call, and the tab loop in the mask tab bar. I am already touching the canvas view to let tests adjust its inputs, and I am adding a canvas view test. So this is the moment to bring the whole canvas area into line. That way the functional edits are not buried under formatter churn.

I will run the project's formatter over the file rather than hand-tune it. Hand-editing tends to pick a wrap point or brace placement the formatter then rewrites again. The config determines the result. Short functions get expanded onto three lines, and single-statement loop bodies move to their own indented line. In the QImage call, the break falls after `image->height(),`, so the stride cast and the pixel format share the continuation line. The `heartFeedback` parameters wrap with `double height` aligned under the opening parenthesis.

I notice that short `if` statements such as `if (g.zeroLine) strokeSegment(...)` and the early return in `heartFeedback` stay on one line. So the style permits short ifs but not short loops or short function bodies. I will not "fix" those by hand, because the formatter leaves them alone and forcing them would just be reverted on the next run.

There are a few things to watch. Reformatting must not touch semantics. Every loop here has exactly one statement and no braces, so moving the body to the next line keeps it as the loop body. The one-line `for` in the crop guide is immediately followed by `outline << qt(corners[0]);`, and I have to confirm that call remains outside the loop after the reflow. It does, since it is its own statement on its own line. Comments, including the note on `borrowed` about lending pixels for one paint, should stay where they are. No includes, names or signatures change; only whitespace and line breaks do.

As for tests, nothing new is needed for this file specifically, because there is no behavioural difference to pin down. The new canvas view test that grabs the widget covers it indirectly. The test expects red at the centre and near the top-left of a fitted 4:3 photo in a 900 by 600 area. It expects the background colour in the side margins. It also expects the framing to change when the crop is shown inside only. All of that goes through these painter paths, so those expectations should hold before and after. If the project has a format check in its build, it should come out clean for the canvas files afterwards. I should run it to confirm, rather than assume it passes.